The fake dialog used in tests can run a callback when a message is shown, but not when a yes/no question is shown. Tests need to check what is on disk, or do something, while a question is still open and unanswered.

The test double in the fernhold::test namespace records every message and question in m_shown. It answers questions from a queue, m_answers, and returns false once that queue is empty. For messages there is already a hook, set with setOnMessage, that runs as each message is shown. For ask there is none. So a test can see the state of things when a message appears, but not at the moment a question is pending. That is the point at which code under test may have written half its work, or should not have written anything yet.

I'll mirror the message hook with a second optional std::function for questions. I'll call it in ask right after recording the question and before taking an answer from the queue, so the callback sees the "open" state. I prefer this to reusing m_onMessage because a test may want different checks for the two kinds of dialog. If no callback is set, nothing changes. A test should confirm that the callback runs once per question, before the answer is consumed, and also when no answers are queued.